Every instrument window currently builds all of its tab pages when it is created, including the many pages that its instrument never shows. This makes opening a window slower and heavier than it needs to be, and it means that pages hidden for the loaded instrument still exist, are connected, and get reset. A window should hold only the pages its instrument actually shows, and any page should appear the first time it is needed. Tabs must keep their fixed positions. Entering a tab, file commands and the unwritten-changes marks must work exactly as they do now.

At the moment, `BaueSeiten` calls `ErzeugeSeite` for every index up to `Seite::Anzahl` and stores the result in `seitenObjekte`. Where the factory gives nothing, a plain `QWidget` goes into the scroll area instead. `AenderungenVerbinden` then connects every object's `UngeschriebenesGeaendert` to `MarkenAktualisieren`. So the cost of every page is paid for every window, even though `SeitenZuruecksetzen` hides all tabs except Instrument, Alarm and Weiteres until the instrument is known. After that, only the family's pages become visible.

I keep the tab structure unchanged: one scroll area per index, and `Seite::` constants still valid everywhere. Each tab starts with an empty placeholder widget named `Seite(k)`. A new `SeiteHolen(index)` builds the page on demand by calling `ErzeugeSeite` with the scroll area as parent and handing the page to `setWidget`, which deletes the placeholder. It then updates `seiten` and `seitenObjekte` and makes the signal connection there, so `AenderungenVerbinden` goes away. Adding and removing tabs would have been the other option, but too much code indexes tabs directly. A page built late must also be brought to the state an early-built page would have had. That means calling `Zuruecksetzen`, and, unless `FensterLaedt` is set, also `Neuanordnen` and `Aktivierung`. Its texts are already in the current language from construction.

A second function, `SeitenAbgleichen`, brings the page objects in line with tab visibility. It builds the pages of shown tabs and replaces the pages of hidden tabs with a fresh placeholder; `setWidget` deletes the old page. I don't drop pages inside `SeiteZeigen` or `SeitenZuruecksetzen`. The reset hides nearly everything before the instrument is known, so dropping pages there would tear down pages that the new instrument shows again and could reuse. Instead, the reconciliation runs only once visibility is final. That happens in `LadeInstrument` after `LeseGeraetedaten` and before the `NachLaden` loop, at the end of `LadeSequenz` so that a failed load is covered too, and at the start of `FenstergroesseSetzen` so that the size only counts shown pages. Deleting a page there is fine because a load never runs from inside one of its pages.

`SeiteGewechselt` must use `SeiteHolen` rather than `SeiteBei`, so that entering a tab builds its page. File commands go through `DateiFenster::Seite`, so `DateiKontext` gets a `seiteHolen` callback. For shown tabs the callback builds the page, and for hidden tabs it returns whatever already exists. `SeitenZuruecksetzen` now also clears `felder.Lin465Anzahl`. Probably some page reset used to clear that field, and that page may no longer exist, so the window has to do it itself. I still need to check which page did this and whether other shared fields depend on a page reset the same way.

A hidden tab is disabled, and a page that is built while its tab is disabled should stay disabled along with the scroll area. That follows from it being a child of the scroll area. `SeitenMitUngeschriebenem` and other loops over `seitenObjekte` already skip null entries, but I should look at other `SeiteBei` callers that expect a page for a shown tab before it has been entered.

A test should check several things. After loading an instrument, only the shown tabs have page objects, and hidden tabs hold placeholders. Entering a tab, or running a file command on a shown tab, builds its page exactly once. Reloading with a different instrument deletes the pages of tabs that are now hidden and keeps the pages that are still shown. A page built late still updates the window's unwritten mark. Object names remain `Seite(k)`.